The signal table's column numbers are defined again and again: as an enum in the grid code, and as local constants in the gateway model builder, the address collector, the CLI table checker and a report writer. They already disagree on names (kColGroup vs. kColAddress, kColListen vs. kColFurtherAddresses). There should be one definition that every place uses, so a column change cannot leave one of them out of step.

Today the SignalColumn enum sits in the grid header and covers only the editor and viewer. The gateway builder, CollectGatewayAddresses and the CLI checker each keep their own anonymous-namespace constants. One report file hardcodes kColumns = 12 instead of using kSignalColumns. The values match for now: group is 5, listen is 6. But the names differ from the grid's, and nothing ties them together. I'll move the enum next to kSignalColumns and SignalTable in the header that defines the table. That header is probably already included wherever rows are read, so the grid code and the file readers share it. A separate header would only add another include. I'll widen the comment to cover the files as well.

Next I delete the local constants and switch kColGroup/kColListen over to kColAddress/kColFurtherAddresses. I'll set kColumns to kSignalColumns. The enum is unscoped with a qint16 base, so it still converts to int for row indexing. I'll need to check each file for includes and name clashes. A test should check that the built gateway groups and the collected addresses stay the same for a sample table, including rows marked U2.